Script coordinates can count only from the left or top edge, or, when negative, from the right or bottom edge. Nothing centred on the screen can be reached, such as the tab bar's middle button, the same way on every phone. I want `tapat` and `swipe` to take a coordinate written `c`, `c+N` or `c-N`, meaning the screen's centre plus or minus N points, alongside plain numbers. Malformed forms must be rejected with the usual "cannot read" message, and commands that are not coordinates, like `wait`, must not accept them.

Right now `tapat` and `swipe` read their words through `parseNumbers` into `Step::numbers`. The player's `onScreen(x, y)` then treats a negative value as an offset from the far edge and anything else as an offset from the near one. That covers the corners and edges, but not the middle. No plain number can mean "from the centre": `c-0` and `-0` would be identical doubles, and 0 already means the left or top edge. So I keep the number as an offset and add one flag per coordinate on the step, `fromCentre`. Only commands marked as taking points fill it. The player then resolves each coordinate as extent/2 plus the offset when the flag is set, and otherwise as before. I treat a missing flag as false, so steps without flags behave as they do today.

When parsing, a word starting with `c` loses that letter. An empty remainder becomes 0, a leading `+` is dropped only if something other than `-` follows it, and a leading `-` is left for the number parser. Anything else fails. That rejects `c5`, `c+`, `c+-5` and `cc`. The count check still happens in `parseNumbers`, so a lone `tapat c` fails as too short. `wait` keeps plain number parsing, so `wait c` fails too.

In the parser tests I want to pin down the offsets and flags for each accepted form, including a mixed `swipe` and `c-0` counting from the centre rather than the edge. I also want a test for each malformed form above. A player test should tap through centred coordinates derived from the screen size, and the script header comment needs to document the new form.